The form keeps each kind of control in its own member: the window handle, the edit fields, the extension combo box, the gauge, labels, panels and glyphs. Every handler has to know which member holds what. The "[ Создать ]" handler names all five page inputs one by one, so adding or moving an input means editing it by hand. We want the form to reach every control through the one control table, and the page request filled from that table. The saved page, the save dialog and the success box must not change.

Today SpeedButton1Click passes form_.get() to the save dialog and to the information box. It hands gauge1_ to BuildLinkPage. It fills the request line by line from EditEnd, EditZero, EditBegin, EditURL and editExt_. Folder and Extension are converted with Unmappable::HtmlReference. The other three use the default, which is probably Unmappable::Question. The other files are moving the form onto a single store indexed by Control, with Handle() and Gauge1() as accessors. That leaves these direct members with nothing behind them, so this handler has to follow.

I don't want five more named accessors. Instead I'll walk a table that pairs each page input with its control, and assign through the request's per-input slot. The HtmlReference choice stays tied to Folder and Extension, so links still carry character references. The remaining inputs get Unmappable::Question spelled out, so each conversion rule is stated rather than left to a default. To turn a control into text I need a small lookup that visits the store. A plain edit gives its own field, and the extension box gives its inner field. Any other kind of control is a table mistake, so it throws Error naming the geometry row; that needs <string> and core/errors.h. The pageLines_ checks before and after the dialog stay as they are.

A test should check that every PageInput ends up with the converted text of its control. Folder and Extension should turn unmappable characters into references, and the others into question marks. The table should cover each input exactly once, and pointing a row at a non-field control should throw. The extension combo box's text should still reach Extension.